Opening another calendar in Velmora Studio throws away unsaved changes without a word. Open…, the recent-files menu and dropping a .velmora file onto the window all replace the current calendar right away. Only closing the window asks. Saving has a similar gap: if another window has saved the same file since this one opened it, Save silently overwrites that work. Every way of leaving an edited calendar should first offer to save, discard or cancel. Saving over a file that changed on disk should ask first too. Tests need to be able to script all of these questions.

Today `closeEvent` is the only place that checks `document_.Modified(panel_->Settings())`. It asks through an inline `QMessageBox::question` with Save, Discard and Cancel. `OpenChosen` goes straight to `QFileDialog::getOpenFileName`. The recent-menu lambda and `DropFiles` call `Open` directly. So three of the four ways away from an edited calendar skip the question. `Save` writes to `document_.File()` whenever there is one, with no idea whether the bytes on disk are still the ones it read. The file dialogs and the message box are also called in place, so a test cannot answer them.

I'll pull the unsaved-changes question out into one `MayDiscard()` and call it from `closeEvent`, `OpenChosen`, the recent lambda and the `.velmora` branch of `DropFiles`. It returns true when there is no panel or nothing is modified, or when the user discards. A Save answer returns whatever `Save()` returns, and Cancel returns false. In `OpenChosen` the check comes before the open dialog, so the user is not asked for a file only to be stopped afterwards. Putting the check inside `Open` is tempting, but `Open` is also the target of a reload. A reload must not ask about the very changes it was chosen to drop. So the check belongs with the callers.

For the disk check, `CalendarDocument` gets `ChangedOnDisk()`, backed by a hash of the file's bytes taken when it is opened or saved here. That means `Open` and the save path in the document must both refresh it. A file that has gone counts as unchanged, so a plain save simply writes it again.

`Save()` then branches on the user's answer. Overwrite calls `SaveTo`, Save As calls `SaveAs`, and Cancel returns false. Reload opens the file again and returns false, because the user's edits are gone and nothing was saved. Callers such as `MayDiscard` and `closeEvent` then stop instead of carrying on as if the save had succeeded. One consequence is that a Save answer from `MayDiscard` can itself lead to the on-disk question. That seems right: both protections apply.

All four questions move behind an injectable `DocumentAsks`: unsaved, open file, save file, and changed on disk. It is passed to the constructor with a `SystemDocumentAsks()` default, the same way `DeliveryAsks` already works, and stored as `fileAsks_`. `SaveAs` keeps its suggested name: `calendar-<year>.velmora` when there is no file, otherwise the current path. It also keeps appending `.velmora` when the extension is missing. The `QFileDialog` include leaves this file, since the system implementations live elsewhere. The header adds the include and probably `Q_DECLARE_TR_FUNCTIONS` for translatable text. Whether `QMessageBox` is still needed here is worth a look.

The tests should use two real files and script every answer while recording each question asked. Start with a.velmora edited but not saved. Then, for each of menu, recent and drop, try every answer. Cancel should leave a open, still modified, with no open dialog asked. Discard should open b and leave a's file untouched. Save should write the new year into a, then open b. A second set should rewrite the open file behind the window and check each on-disk answer. Overwrite writes the file, Reload shows the disk's year, Save As goes to another file, and Cancel leaves the disk as the other writer left it.